The shell's start-up file has uncommented helpers for reading the configured base key and for start-up order. A reader can't tell what key text is accepted, what happens when it is bad, or what runs first. Each needs a short note on its contract.

Today ParseKey, ConfiguredKey and AppInit have no comments. The only note nearby is the one on baseKey, which says that the ORXSH BASE_KEY setting, two hex words, replaces the built-in value. What the parser accepts and what happens on bad input can only be learned by reading the bodies. The same gap exists across the project's other entry points and helpers, which are getting one-line contract comments in the same style. I'm keeping to comments rather than renaming or restructuring, because the behaviour is what I want to describe, not change.

Before writing each comment I re-read the body so the comment matches it. ParseKey should take two hex words separated by blanks, each within 32 bits, and leave the key untouched on failure. ConfiguredKey should report a malformed setting and keep the built-in key. AppInit should run Tcl_Init, then ~/.orxshrc, then Orx with its key. The code's behaviour does not change. A test worth having would pin these documented points: a value over 32 bits is rejected, and a failed parse leaves the key array unchanged.